When a preset or sound folder holds files whose names differ only in the extension's letter case, such as Kit.tpp and Kit.TPP, both appear as "Kit" in the lists. The entries cannot be told apart, picking one may load the other file, the next and previous arrows cannot step between them, and the menu colours the wrong entry or several. Each entry should clearly show which file it stands for and load exactly that file. Browsing and highlighting should follow the file that was actually loaded, and a file named like Kit.tpp.tpp must not be mistaken for one of them.

Today the editor's getPresetFileList and the engine component's findSoundFiles build a plain StringArray. They take each file from listFilesInNameOrder, which matches the extension in any letter case and sorts names without regard to case, and keep only getFileNameWithoutExtension. Everything downstream works on that array by name: loadNextPreset uses indexOf of the current preset name, findCurrentSound uses indexOf of the part's sound name, and the sound menu colours every item equal to the current name. Once Kit.tpp and Kit.TPP both reduce to "Kit", indexOf always finds the first. The arrows stick and the wrong entry is highlighted. Turning a chosen index back into a file through a name array cannot work either.

I want one type that holds the files and their display names together, so an index always maps to its own file. Loading by index then needs no lookup from name back to file. I will put this beside FolderListing in core, because presets and sounds need the same rule. Patching each caller to read the file list and the name list in step would repeat the same logic in two places, and the two would drift apart.

The naming rule has a knock-on case. Colliding stems show their whole file names, but a whole name like "Kit.tpp" can then equal the stem of Kit.tpp.tpp, so that file also has to show its whole name. Collisions are exact and case-sensitive. kit.tpp differs from Kit in case and keeps "kit". A file that collides with nothing keeps its bare stem, which is what users see today. getFile outside the range returns an empty File. A missing folder or a default-built list is empty.

Finding the current entry has to take the stored name and the loaded file's path. I will match on the stem, not the shown name, because the preset name is stored without its extension. Among entries with that stem, the one whose path matches wins. With no path, or a path under another stem or in another folder, the first entry of that name wins. A name that matches no stem, such as "KIT" or a shown name like "Kit.TPP", gives -1. For presets the path probably has to come from the preset manager's current path, kept alongside the name. For sounds it comes from lastSoundFile. The sound menu should colour by index and load the file of the entry it showed, even if the list is read again while the menu is open.

Tests should pin down the exact display names and the file order for the five-file case. They should also cover out-of-range getFile, the empty cases, and a table of name and path pairs for finding the current entry: the path choosing between alike names, the fallback to the first, letter case counting, and shown names not counting as preset names. Existing editor tests that compare the list to a StringArray will compare getNames instead.